Some tests and sources declare file-local helpers with very generic names such as str, row, view and newStyle. When these files are built together, or meet same-named names from the namespaces they pull in, the names can clash or become ambiguous. The tests should build cleanly and stay unambiguous.

The symbol-name test has an anonymous-namespace helper called str. It turns an AsciiStringView into a std::string, giving an empty string when ascii() is null. The file opens both tes::engraving and orva with using directives. That makes such a short, common name likely to meet another str, probably through the using directives or when translation units are merged. Then the call in ids_follow_the_glyph_name_list stops resolving cleanly.

A namespace-qualified call would fix only the call site and leave the clash in place. So I'd rather give the helper a name that says what it does: nameStr, since it turns a symbol name into a string. Its body and the null-pointer fallback stay the same. The same kind of rename is needed for row, view, DEFAULT_SPATIUM and newStyle in the sibling files. No test expectation changes. The check is that these tests still compile and pass, including the SYMID_COUNT of 3059 and the name round trip.